Ship names can be any length today, so a long name gets cut off in reports where the ship column is narrow. Names that are too long for every report to print in full should be refused when typed, and the user should be told why.

Right now ShipTableModel::setData trims the name and then moves on. It refuses a duplicate unless the user confirms, and it refuses an empty name with nameRequired. Length is never checked, so any length is written. I'll put a fixed limit of 60 on the model, matching the narrowest ship column in the reports. The check runs on the trimmed name, before the new-row and duplicate handling. This way both a rename and a new ship are refused the same way, and the user never gets asked about a duplicate for a name that will be refused anyway. When the name is too long, the model emits a nameTooLong signal and returns false, just as it does for a missing name.

MainWindow::fillWindow already turns nameRequired into an information message. I'll connect nameTooLong the same way and put the limit into the text, so the wording follows the value if it ever changes. The test has to pin down the boundary: a 60-character name is stored with no message, and a 61-character name, on an existing row or a new one, shows one message and stores nothing.